Changing parameters while the reverb plays is not smooth. A new delay length, a different ring layout or a new modulation depth makes the read points jump, which clicks, and the feedback carries the click round. The only soft path today is the full reset crossfade, and that throws the tail away. Filter coefficients and saturator settings also change in a single step. Wanted: length, layout and depth changes during playback sound like a brief soft gap while the tail keeps going. Filter and saturator changes should glide to their new values. Output must stay bit-identical however the host slices blocks.

Today ProgramFade has one job, the reset crossfade. ServeRequests serves requests at once when nothing sounds (delayMemoryClear, or controlBlockLength == 0). It waits while a fade-out is under way. When resetPending is set, it fades input and wet out, resets, and fades back in. A parameter update with no reset is applied at once. SegmentChainStage already glides the gain, and the end segment's lowpass toward endLowpassTarget. The other lowpass, highpass and mid coefficients and the saturator's drive and scale just take their new values.

The click from new lengths has two causes. An unmodulated read point jumps to its new distance. And when the ring is laid out again for a grown line, the lines after it shift in time. Routing this through the reset fade would avoid the click but lose the room's contents, which is wrong for a knob turn. Gliding the lengths continuously would not work either: it pitch-shifts, and the ring layout cannot move smoothly anyway. So I want the reset crossfade without the reset, tracked by a keepsLines flag. The fade is on the line reads, both the end read and the taps, before the output and the feedback. It is not on the wet output. The input keeps running, the reads go to zero, the lines are laid out again between two samples with their contents kept, and the reads fade back in. What circulates then has a short soft gap, not a step. ProgramFade gets lineGain and lineStep for this. The engine gets layoutPending, set by the parameter update when the geometry changed, and layoutNow, so the update lays the ring out inside FinishFadeOut. It also gets readsJump, so new depths put the modulated reads at their delays on the next control block. Shared fade-out start logic goes into StartFadeOut, which starts from the gains where a fade-in under way has them.

For coefficients, a fade would be overkill. A bounded glide fits: glideSamplesLeft counts it down, with targets per read point (lowpassTarget for the taps, highpassTarget, midTarget through a small MidCoefficientQuad) and saturator targets. The drive spans decades, so a plain per-sample step would leap from its low end. It needs a relative step, hence driveTargetInverse. A highpass being switched off should drain its state toward zero while gliding. Switches that turn off should only go off when the glide ends (glideEnds). Modulation switched off during playback should keep the reads interpolated until a reset (modulationHeld), so the read point does not jump.

Edge cases come next. A new fade-out can arrive during a fade-in, and it must continue from the current gains. When quiet, everything is still served at once with no fade. At a rate that processes nothing, a fade would never end, so the same quiet path applies. Requests that arrive during a fade-out still wait for its end. For bit-identical slicing, Process must end spans where the glide ends and apply exact targets there, just as it already ends spans at fade phase ends.

Beyond this header, several other parts change. Process caps the count by glideSamplesLeft and advances the glide. ServeRequests needs the layout path. The parameter update needs to snapshot the line geometry, compare it, and probably restore the old geometry until the fade-out ends. The segment chain and saturator stages need glide branches that stay constant for a batch, and the glide logic itself needs a home.

Tests should check several things. A length change mid-tail shows no sample-to-sample jump beyond the fade's slope, and the tail energy stays, unlike a reset. Output stays bit-identical across different host slicings while a glide and a layout fade run. At the glide's end the coefficients equal their targets exactly. A reset during a fade-in starts from the current gains. Changes made while quiet apply immediately.